An iconButton's tap callback takes no arguments, so a handler cannot easily change the button that fired it, for example to swap the icon when a toggle flips. Handlers should receive the tapped button so they can update it directly, without capturing a pointer to it ahead of time.

Today the constructor takes a std::function<void()> and connects QPushButton::clicked to a lambda that calls it with nothing. A handler that wants to change its own button has to hold a pointer to it. That pointer only exists after the constructor returns, and the callback has to be given to the constructor, so this is awkward. I will give the callback type a name in the class, a function taking iconButton&. The connecting lambda then captures this and calls tap(*this). Capturing this is fine because the connection has this as its context object, so it is dropped when the button is destroyed. An empty handler still connects nothing.

The icon() accessor shares its name with QAbstractButton::icon(), which returns a QIcon, and hides it. Now that handlers get the button, they are likely to call it and get the wrong one. I will rename ours to shownIcon(). Every caller of the old constructor and of icon() probably needs updating and still needs a look. A test should tap the button and check that the handler gets that same button and can call setIcon, after which shownIcon() reports the new kind.